The review command prints findings as tab-separated lines. It carries its own private copy of the rule that turns tabs and line breaks in a value into spaces, and the obstruction evaluation table has a second copy of the same rule. There should be one definition of what a safe table cell is, shared by both outputs, so the two cannot drift apart.

In the review command, an anonymous-namespace helper `oneCell` replaces every '\t', '\n' and '\r' with a space. It is applied to the record, field label, message and computed value of each finding. The severity text is written as it is. The obstruction evaluation code has an identical `cellText`, also hidden in an anonymous namespace, that it uses for its own table. Having two copies of one rule invites a fix to one that misses the other.

I'll take `cellText` out of its anonymous namespace and declare it in the evaluation header with a short comment. The review command will then include that header, bring in `evaluation::cellText` with a using-declaration, and drop `oneCell`. The output bytes stay the same, and so do the exit codes: ok when there are no findings, problems otherwise. The other choice was to move the helper into the review code, but the evaluation module already owns it. A test should feed a finding whose message contains a tab, a CR and an LF, and check that the line keeps exactly five tab-separated columns.